Two statements in the decimal rounding code are wrapped over two lines even though each fits on one line: the tie-break assignment in RoundDecimal and the string construction in ToDouble. This is inconsistent with the file's style, so both should be joined onto single lines with no change in behaviour.

In RoundDecimal, when the dropped digits compare equal to exactly half (cmp == 0), the code decides whether to round up. It rounds up if halves is Halves::AwayFromZero, or if the last kept digit is odd. That short if sits on two lines. In ToDouble, the text passed to std::strtod is built from an optional minus sign, r.digits, "e" and std::to_string(-decimals), and that declaration is also broken across two lines. Both fit on one line, so the wrapping is probably left over from a narrower column limit and now clashes with nearby one-line forms such as "if (up) Increment(kept);".

I only join each statement onto one line and keep every token the same. The condition, the operands and the concatenation order do not change, so the tie-break rule and the strtod input stay identical. No test is needed to pin down new behaviour. The existing rounding tests only need to keep passing, and I may run the formatter over the rest of the file to see whether other lines need the same treatment.